The checks that Write Radio sends page 0 only when the technician answers Yes to the global parameters question, and that a write cancelled at its confirmation sends nothing but still stores the group, call editor handlers directly. They should instead be exercised through the window as a technician would use it, so the tests follow the real path from key to wire.

The editor test file drives mnuGlobals_Click and mnuWriteAll_Click itself. It scans the wire for a 209 followed by 0 to decide whether page 0 went out, and checks bit 0x20 of byte 155 in the image and in the radio. The cancelled-write test sets txtPassWord, answers Cancel to ConfirmWrite, calls mnuWriteGroup_Click, and then expects an empty wire and 0x11 at GroupBase(0) + 38. The view tests already open Global Parameters and press F4 with a Cancel answer, so these cases belong there. I am moving them rather than keeping both copies. Scanning for a byte pair is fragile, and it is better to check an outcome directly.

In the view, the globals test answers OK and then No, and presses F3. It first seeds radio byte 255 with 0x20, a value the image lacks, and expects the byte to be unchanged afterwards. That proves page 0 was never written, without parsing the wire. It then goes on to the existing save-on-exit check. The emulated-radio test types the password, records port.sent.size() before F4 with Cancel, and expects the count unchanged and the group byte stored. The Yes case is not in this view test. I need to check whether another view test covers page 0 being written after a Yes. The row-to-text clipboard test moves as well: the copy-all view test ticks chkNarr1 and pins the nine-field, CR-ended clipboard text.